The serial terminal gives no control over the handshake lines. DTR and RTS stay wherever the driver leaves them. There is no way to send a break or to see CTS, DSR, DCD, RI or the line error counts. Closing the port can also drop DTR, which resets boards wired to reset on DTR. Users want to set DTR and RTS in Console.ini under [COM-Device] and from the console menu. They also want to send a break and watch the input lines in the status bar.

Right now the port class keeps baud rate, parity, data bits and stop bits, and it builds a TLineSettings from them in ApplySettings. It has no notion of the output lines. The device layer apparently can set lines, send a break and read modem state, but the port exposes none of that. I'll keep FDTR and FRTS on the port, defaulting to true. OpenPort reloads them at each open from the DTR= and RTS= keys, where anything other than 0 means high. SetDTR and SetRTS record the value and pass it to the device, but a change made while the port is closed is replaced by the DTR= and RTS= values when it next opens.

I hand the two flags to TLineSettings because HUPCL must be cleared whenever either line is low; otherwise closing the port would toggle DTR and reset the board. SendBreak and the modem and error queries are thin pass-throughs that return false or nothing while the port is closed. They need std::optional. The window gains a line-control helper with menu items and status-bar panels, refreshed on CTS, DSR and error events. A test should use a fake modem source to pin DTR=0 at open, the cleared HUPCL, menu toggling, one break and the CTS and DCD indicators.